The link finder only understands links that it scrapes out of anchor markup in a result page. Search services other than Google, such as searx/SearXNG, Brave, Marginalia and DuckDuckGo, hand over each result as an address and a title. Those results need to pass the same web-link filter and the same topic-to-forum-index rewrite. They also must not corrupt the list files, which keep one row per line and split fields at TAB.

Today the topic rewrite sits inside `extract_link`. It takes the href up to "viewtopic", and if that prefix is shorter than the whole href it appends "index.php"; otherwise it keeps the href unchanged. No other code can reach that logic. The new service readers deliver plain address/title pairs, so I pull the rewrite out into `forum_index_url(url)` and have `extract_link` call it. I add `link_from_result(url, title)`, which applies `is_web_link` and then the rewrite. That reuses the anchor path's rules instead of duplicating them in every reader.

Service results are not filtered the way anchor text is, and a list row cannot hold a newline or a TAB. I reject any address that holds a byte at or below 0x20 or DEL. A blank inside an address would be suspect anyway. In the title I turn bytes below 0x20 and DEL into blanks rather than dropping the result. Tests should pin down several cases. A topic URL becomes the index URL, and a non-topic URL stays the same. An address with a space, TAB or newline gives nullopt, and so does an address that fails `is_web_link`. A title with TAB or CR/LF comes back with blanks. The callers in the service readers still need a look.